The duplicate finder treats hard links, and the same file seen through a bind mount or a second path, as separate copies. Offering to move such a "duplicate" frees no space, and worse, moving it can take away the file we meant to keep. Before two paths count as duplicates, the finder should check that they are really different files, judged by the underlying file and not by the path, on both Linux and Windows.

The header is gaining a small cross-platform way to tell whether two paths name the same file. On Linux that is the device and inode from stat, which follows links. On Windows I need the same thing without tripping over locks. So I open with zero desired access and full sharing, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. A file another process holds open still answers, which matters for a cleaner. I first ask for FileIdInfo, because ReFS file IDs are 128 bits and the old 64-bit index can collide there. I copy the two halves of the identifier with memcpy, since the byte array is not aligned for a uint64 read. If that query fails, I fall back to GetFileInformationByHandle with the volume serial and nFileIndexHigh/Low, and set file_high to zero. Every path closes the handle, and a failure to open or to query gives nullopt.

The duplicate grouping drops any path whose identity is already in its set, and it also drops a path whose identity cannot be read. Leaving such a path out is cautious: nothing gets moved on a guess. A test should create a hard link next to its target and check that both paths report equal identities, that a true copy reports a different one, that a missing path gives nullopt, and that a hard-linked pair never appears as a duplicate set.